The area-and-perimeter test mixes two kinds of checks. Most of it drives the form the way a user would, by clicking, pasting bad input and reading the result boxes. A few cases skip the form and call the rectangle arithmetic directly, including its overflow errors. That ties the form test to internal functions and their exception type, so reorganising the arithmetic breaks a test that is meant to be about the form. The form test should cover only what the form shows, and the arithmetic should be checked elsewhere.

Today the test class has an arithmetic_data/arithmetic pair with three rows: the start values, a zero base, and a square just below 2^53 whose area is still exact. It also has arithmeticBeyondTheDoubleRange, which expects RuntimeError from rectangleArea and from rectanglePerimeter in four cases. Those cases are the area overflowing, doubling the base, doubling the height, and the sum overflowing. These are the only reasons the file includes rectangle.h and runtime_error.h. Every other slot goes through the fixture, the graphical button and the message box watcher.

I'm taking the direct calls out rather than rewriting them to go through the form. The click and pasted-input cases already cover what the user sees. Other tests are being loosened from the program's internals in the same way. The storm test stops calling rectangleArea and numberFromText and works out short results in whole numbers. Its comment leaves longer boxes to the number tests. The event-table test now runs on handlers of its own. Keeping a direct arithmetic test here would leave this file as the odd one still tied to those functions.

The removal itself is simple: drop the two includes, the three slot declarations and their bodies. The remaining slots stay as they are. The real risk is losing coverage. The exact-below-2^53 row and the four overflow cases must still be checked somewhere, probably in the number tests. I still need to look there and add any that are missing. After the change, the form test should still show correct area and perimeter texts for normal input and a reported error for bad input.